When the window is shown, the embedded page gets its start-up call, BodyLoad(), one second later from a timer. On a slow or busy machine the page may still be loading when that second is up. The call then goes nowhere, so the notes list never appears for that show. The page should always get its start-up call exactly once per show, whether it loads before or after the timer fires. When the page is quick, nothing should change. A show that replaces an earlier load should not be confused by that earlier load finishing.

Right now LoadPage hides MyTop, hands MyBody the local page URL and starts Timer1. Timer1Timer stops the timer and runs "BodyLoad()" in the page without checking anything. The comment there says the restart gives one BodyLoad() per show, but nothing ties the tick to the page having loaded. If the load takes longer than the tick, the script runs against a page that isn't ready. The list request is lost and nothing retries it.

I want the tick and the end of the load to meet. I'll keep the URL of the current show in pageUrl_ and track two flags: pageLoaded_ and bodyLoadPending_. LoadPage resets both before calling load. If the page hasn't loaded when the tick fires, it records that the call is owed and returns. When the page finishes, PageLoadFinished marks it loaded and runs the owed call once, clearing the flag so it can't repeat. For the load signal I'll use QWebEnginePage::loadingChanged rather than loadFinished, because QWebEngineLoadingInfo carries the URL. Without the URL, a new show's load that interrupts an earlier one could get the old load's end and be taken as done too early. I compare info.url() with pageUrl_. I accept any status other than LoadStartedStatus, so a stopped or failed load still counts as finished instead of hanging. Whether BodyLoad() behaves sensibly on a failed load probably needs a look. The header needs the new slot and members, plus the QUrl include. This file needs the QWebEngineLoadingInfo include.

A test should force the slow case: show the window, check that Timer1 is active, then call Timer1Timer by hand before the page is ready. Then wait for window.listWrites to reach 1 and check that window.bodyLoads is exactly 1 and that the added note's title is listed. The existing quick-load test keeps pinning the ordinary path. The test's file reader moves to a shared helper, which is unrelated tidying.